merloxctl notify can only ping a heartbeat, optionally registering it first with a timeout. An application that knows it is about to enter a long busy phase cannot ask for one extra-long wait. It also cannot tell the guard right away that it has failed. Both are needed so the guard neither acts on a false alarm nor waits out a full timeout for a failure the application already knows about. Users should reach both through notify, and the command line should refuse bad combinations and out-of-range durations before anything is sent.

Today Notify takes a name and an optional timeout. It registers the heartbeat when a timeout is given, then always sends a ping op and reports "pinged". I'll bundle the request into a NotifyRequest struct and pick the op sent after registering: a trigger with an optional reason, an extend with timeout_ms, or a plain ping. Registration gains an optional extend_limit_ms. On the command line, --extend, --extend-limit and --trigger/--reason are new. I lean on CLI11's needs/excludes rather than hand-written checks in bind, so --trigger excludes --extend, --reason needs --trigger and --extend-limit needs --timeout. All durations go through the same ParseMilliseconds bounds as the timeout, each with its own label so errors say "extend" or "extend limit".

The tests in this file should pin that every bad combination and bad duration is refused before anything is sent. That covers --trigger with --extend ("excludes"), --reason alone ("--reason requires --trigger"), --extend-limit without --timeout, and "soon" not being a duration. They should also pin the range messages: 25h for --extend and 99ms for --extend-limit are both "outside 100 ms to 24 h". Whether merloxd accepts the new ops is another side's concern and probably needs its own look.